Drawing shapes written as {\shp ...} groups, as Word and LibreOffice produce them, are not handled properly when a document is read. Their picture does not show, and the group probably does not come back intact on save. Its text box is not kept as editable text. A shape in the body text should appear in the document as a single object. That object should show the shape's picture, or take the shape's size when it has no picture. Saving should write the group back byte for byte, with only its text written again from what was read. Without this, shapes in real documents are lost on a round trip.

The reader already handles two nearby cases. Old drawing objects under \do get Dest::Shape, which keeps nothing but the text of their text box. Embedded objects go through obj_, and a picture in an object's result is routed into it with pictInResult. The newer {\shp ...} group has neither. \shp and \shpinst are not in IsKnownDestination, so I expect the group is read as ordinary groups or skipped piecemeal. Either way the drawing is lost, and whatever falls through probably lands in the body as stray text or a loose picture. That needs confirming against a corpus file, but the remedy is the same either way.

Modelling every shape property (\sp pairs, wrapping, anchoring) is far too much. So I treat the group the way objects are treated: keep its bytes as read and show something for it. I add a Dest::ShapeGroup, opened only when \shp is the first word of its group, the destination is Text, and active_ is the main builder. Only then is the group exactly the shape, so in_.mid(groupStart, at + 1 - groupStart) is exactly what should be written back. In any other place (a footnote, a header, or \shp appearing later in a group) I fall back to Dest::Skip. Mode() must report ShapeGroup as Skipped so that loose text inside it never reaches the body.

While inside the group, every control word goes to a new ShapeWord. \pict opens a picture with a new pictInShape flag. PopGroup then moves pict_ into shape_ rather than into obj_ or the body, but only the first picture, so the \sv pib image wins over the \shprslt copy. \shpleft, \shptop, \shpright and \shpbottom are recorded, clamped to ±kMaxCellEdgeTw. When there is no picture and the box is non-empty, its width and height become the goal size, so the placeholder has a sensible extent.

The shape's text matters to users, so the first {\shptxt ...} group is read through BeginSubDocument, reusing the footnote machinery. When that group closes, PopGroup finishes noteBuilder_, writes noteDoc_ out as RTF into shape_.text, keeps the plain text for a tooltip, and records textTo. It then resets the sub-document state and points active_ back at builder_. The stored group is then split into a head (up to textFrom), the text, and a tail (from textTo). The split happens only when textFrom > groupStart, textTo > textFrom, and textTo <= at + 1. Otherwise the whole group goes into kShapeHead with an empty tail. The writer must emit head, then text, then tail; that side still needs checking.

EndShape runs when the ShapeGroup closes. It builds the char format from builder_.CharFormat(done.ch), sets the picture properties and an object key hashed from the picture data, and calls EmitObject. A shape cut off by the end of the file (finishing_) is dropped, as objects are. shape_ is reset in every case.

Tests should pin down several things. A synthetic shape with a PNG pib and a box of 1440 by 720 should show its picture and keep its text. Its head and tail must be byte-identical to the input around the \shptxt group. Two corpus files should yield the expected shape counts: one in pass-fdo49666.rtf and two in pass-abi2720.rtf. The test helper that reads shape text also needs TextOf to accept an empty byte array, since shapes without text carry none.